The test where the window keeps going while the history waits for its lock has a watchdog that frees a stuck waiter by deleting the lock file. With the history lock now probably taken differently, deleting the file may no longer free a waiter, so a hung run might never end. The test also should not quietly pass when the watchdog, not the window, freed the lock. Separately, when history deletions cannot be saved in a read-only place, the message should name the lock file that actually failed, and the test should expect that.

Today the test holds a `CHistoryLock` on the history path plus ".lock" and posts a zero-delay timer. The timer records whether the window is still responsive, with no modal widget and the history button disabled, then resets `held` and sets `released`. A watchdog thread polls up to 300 times at 100 ms. If `released` never turns true, it calls `fs::remove(lockFile)` on the assumption that removing the file lets the waiting history code go on. That assumption is tied to one kind of lock. If the lock is held by the open handle, as the other changes probably make it, removing the path leaves the waiter blocked. The run then hangs instead of failing.

The release that works for any kind of lock is dropping the held `CHistoryLock` itself. Both the timer callback and the watchdog may then want to reset the same `std::optional`, from two threads. So I guard it with a `std::mutex` and a small `letGo` helper that resets `held` only if it is still engaged. The helper also records which side did it in `byWatchdog`. The two sides could otherwise race in a narrow window: the watchdog sees `released` false just as the timer runs. The guard ensures exactly one reset and a single recorded winner.

A new `EXPECT_FALSE(byWatchdog)` pins down the real claim: the window's own turn freed the lock. Without it, a blocked window could still end with one row and an enabled button once the watchdog steps in. It could even see `turnedWhileWaiting` true if the timer fired late. The existing expectations on `turnedWhileWaiting`, `rows` and the button stay as they are.

The read-only deletion test changes as well. Saving now fails when taking the lock, so the `STR_9926` text should carry the path with ".lock" appended ahead of the error message. `readOnly->Error()` still supplies the message text. I should check that the saving code really reports the lock path in that case.